The "too many polygons" overflow message tells users the maximum is 16000, but the polygon limit is now 12000. The message and the test that pins its wording should state 12000 so users learn the real limit when a mesh overflows.

This test lists each CoreCode together with its arguments and the exact German text the user reads. For TableOverflow on Polygons it expects the literal "Fehler: Zu viele Polygone (höchstens 16000)." The polygon capacity is probably being lowered to 12000 elsewhere, so the expected text has to say 12000. The TexCoords and FaceCorners overflow entries build their number from Capacity(...) with std::to_string. The Polygons entry is one fixed string, which pins the user-facing number directly.

I'm keeping the literal instead of switching to Capacity(MeshTable::Polygons). The literal also catches the case where someone changes the capacity without meaning to change what users are told. The wording stays the same and only the number moves. I still need to check that Capacity(MeshTable::Polygons) really returns 12000 and that the message formatter uses it. Otherwise this expectation fails even though the test's only job is to pin the text.